Tests of the installer have no way to pause the process at chosen points during startup and installation. That makes races, such as a second instance starting while the first is mid-run, hard to reproduce. Test builds need a way to hold execution at named checkpoints, configured from outside the process, while release builds stay unaffected.

Right now wWinMain restricts the DLL search to System32, records the module instance, initializes CCommandLine from the command line, and then acquires the CSingleInstance mutex, which it holds until the process ends. Nothing in that path lets a test harness stop the process at a known moment. I want test builds to read their hold configuration from the environment and arm it before the single-instance mutex is taken, so a harness can freeze the process right around that acquisition or later. The environment suits this better than new command-line switches: the harness can set it for child processes it does not launch itself, and shipped builds expose no new argument.

I am guarding both the include and the call with VIREO_TEST_CHECKPOINTS so the hold code never compiles into release builds. The call goes after DLL search restriction, which has to run before anything loads a DLL by name, and after command-line init. The checkpoint_hold module, its build flag and the hold sites elsewhere still need writing. A test should show that with the variable unset nothing blocks, and that a named checkpoint really holds the process until the harness releases it.